The deck engine handles file names as Qt strings and looks them up through Qt's file classes. A song or program folder whose name is not valid UTF-8 in the local encoding can then fail to be found or loaded. The program folder check, the working-directory switch and the path handed to BASS should all work from the exact bytes of the name on disk. The deck engine should then behave the same as the rest of the player, which is moving to byte-exact paths.

At present `FileExists` uses QFileInfo's exists and isFile. `InitBass` calls QDir::setCurrent on the program folder and builds the library path with QDir::filePath. `LoadDeck` turns the song path into bytes with QFile::encodeName. All of these go through Qt's filename codec. The project already has a native_path helper layer: FsPath, NativePath and PathFromFs, which other parts use for listing pictures and checking the help sound. I want the deck engine on that same layer, so one conversion rule covers every path and a name that is not UTF-8 round-trips the same way everywhere.

`FileExists` becomes std::filesystem::is_regular_file on FsPath and uses the error_code overload. A missing or unreadable entry then just reads as false, with no exception. The current_path change in `InitBass` also takes an error_code and ignores the result on purpose. If the folder is missing, the next check on the library file reports "BASS.DLL not exists", so failing quietly there is fine. I join the folder and kBassLibraryFileName with a plain '/' in place of QDir. The stream name is taken from files::NativePath. Tests should cover: a library file in a folder whose name is not UTF-8 is found, a folder with that name returns false, and a deck loads from a path whose name is not UTF-8.